When a saved window placement comes from a larger screen or a smaller display scale, restoring it opens the window bigger than the screen it lands on, with edges and controls out of reach. Restored windows should shrink to fit that screen so they stay usable.

Today `CWindowPlacement::ApplyNormal` takes `rcNormalPosition` as saved. It only checks `OnSomeScreen(rc)` and, when that fails, falls back toward the primary screen. A rectangle that overlaps a screen but is wider or taller than it passes that check untouched. That is what happens after moving from a big monitor to a laptop, or after raising the scale factor. So the window opens oversized. Before the existing visibility check, I look up the screen holding the rectangle's centre with `QGuiApplication::screenAt`. If the rectangle exceeds that screen's `availableGeometry` in either dimension, I bound its size to the screen. Then I clamp its left and top so it sits fully inside.

The right edge in the clamp is `right() + 1 - width`, because `QRect::right()` is inclusive. When the centre lies on no screen, `screenAt` returns null and I skip the step. The old off-screen fallback still handles that case. Rectangles that already fit are left where they are.

A test should restore a placement larger than the available geometry and expect the result to be contained in that screen. It should also check that a placement that fits is left unchanged. The first-start default size is changing alongside this in the main frame, so its tests change too.